Two test files each define their own observer hub class that records the notifications sent to the device root. The copies have already drifted apart: one keeps only names, the other keeps names and lists. A single shared test helper is wanted so every suite records notifications the same way.

Right now the mems project test and the device test each declare a private observerHub in an anonymous namespace. Each is a QObject that implements IObserver through Q_INTERFACES and appends what notify receives. The mems copy records only the name and ignores the list. The device copy records both names and lists. Because each is a Q_OBJECT defined inside a .cpp, both files have to end with an include of their own .moc. Any third suite that needs a hub would mean a third copy.

I'll move the class into a shared header, observerHub.h, and include it from both tests. Then I can drop the local classes and the trailing .moc includes. The shared version has to keep both names and lists, because the device test reads lists. The mems test then just ignores lists.

The header now declares the Q_OBJECT class, so the test build probably has to run moc on it. I still need to check how the test target handles automoc for headers. The existing tests are the check: both suites should build and pass unchanged against the shared hub.